The release stage of the envelope follower does its per-sample work as a long serial chain. Each new step value is blended with the previous envelope for drag, then again for the floor, then scaled by the tail asymmetry, then blended with the one-pole candidate. Every stage waits on the one before it. This runs per sample inside the release path, so the chain's latency sets the cost. I want that per-sample cost reduced while the release curve stays the same, apart from ordinary floating-point rounding. Users should hear no difference.

Today the release step computes `proposed` from a crossfade of `fastCoefficient` and `slowCoefficient` by `stageWeight`, times `distance`, plus `target` and `path.bounce`. It then clamps that from below with `bloomLevel`. After that come four dependent operations. `proposed` is blended toward `previousEnvelope` by `drag`, then again by `floor`. Next it is re-centred on `target` and scaled by `tailAsymmetryScale`. Last, it is blended with `candidate` by `releaseActivation`. None of the weights depend on `proposed`. They come from the tail progress, the tuning, the sample's sign and the derived activation. Only the step value itself is on the critical path, yet it passes through roughly eight multiplies and adds in sequence.

Each of these four operations is affine in `proposed`, so they compose into one affine map. The two blends toward `previousEnvelope` collapse into `kept = (1 - drag)(1 - floor)`, with `(1 - kept) * previousEnvelope` as the constant part. The asymmetry and activation stages then fold that into an `offset` and a `scale`. The result is `offset + scale * proposed`. All of `offset` and `scale` can be computed while the step is still being produced, and the step only waits on one multiply-add. The fold has to start after the `bloomLevel` max, because that max is not affine. So I keep the bloom clamp where it is and fold only what follows it. In the same spirit I write the coefficient crossfade as `fast + w * (slow - fast)`. I also group `target + path.bounce` so it is added independently of the multiply.

This reassociation is not bit-exact, so results can differ in the last bits. Limits still behave. With activation at zero, the result reduces to `candidate` for a finite step. With drag and floor both zero, `kept` is one and the previous envelope drops out. Negative samples still use the `jmax(..., 0.1f)` asymmetry floor, and positive samples still use `1 + progress * tailAsym`. A non-finite `previousEnvelope` gives a non-finite result in both the old and new forms, so sanitising behaviour should not change. The stored-term clamping after this step is untouched.

A test should compare the folded form against the explicit chain of blends over randomised drag, floor, polarity, activation, target, candidate and previous values. It should use a small relative tolerance. It should also check the exact reductions at activation 0 and at drag = floor = 0. Any golden-output tests of the release envelope probably need tolerances rather than exact equality.